The store's reported memory use does not match what the program actually holds. The history file's read-back cache is counted only by what it holds at the moment, but it fills up while drawing, so the figure understates real use and the budget can be overshot. Memory accounting should treat the cache as taking its full size from the start, and the cache should be sized so that total use stays within the configured budget.

Right now memoryBytes adds sizeof(HistoryFile) plus m_history->cacheBytes(), which is what the cache holds at that moment. attachHistory sets the cache capacity to budgetBytes / 8 / HistoryFile::RecordBytes, clamped between 1 and 128 records. The cache fills while drawing, which is exactly when nothing is spilled, so the number the spill decision sees leaves out memory that is about to be used. Counting the cache at its full capacity, cacheCapacity() times RecordBytes, makes the figure match what the cache can grow to. It also means the series get less room before spilling, because the cache's share is taken up front. To keep that share modest I halve it, to a sixteenth of the budget and at most 64 records.

The header comment on memoryBytes needs to say the cache is counted at full size. I also need `<algorithm>` for std::clamp. Chunk allocation elsewhere is being moved off malloc so that freed memory really goes back to the system, which is related work. A test should check that memoryBytes after attachHistory already includes capacity × RecordBytes even with an empty cache, and that the clamp holds at 1 for tiny budgets and at 64 for large ones.